Access rules for a login only switch off toolbar buttons. A command the role may not run can still be started from its menu item, its key or a drop-down entry. Each command should be refused consistently, however it is started, and its buttons should stay off.

Today the menu bar keys its items by a string name, and `connectCommands` wires each name to `runMenuCommand(name)`. The toolbars go through separate string-key handlers. After login the division's rules only disable buttons, and a guarded command refuses by checking whether its button is off. So a menu item or shortcut for a refused command slips through. For example, Checker can still reach Rekap with F7. The fix is to give menu items, toolbar keys and drop-down entries one identity, the `Command` value, so a single `runCommand(command, trigger)` can ask the login's permissions.

In this header I key `m_items` by `Command` and expose `item(Command)` and `itemCommands()` instead of `itemNames()`. I choose `QMap` over `QHash` because an ordered map needs only `operator<`, which an enum provides, and it iterates in a fixed order. I probably cannot count on a `qHash` overload for `Command`. `item(Command)` returns nullptr for a command that has no menu item. I keep `item(const QString&)`, since tests and other callers still look items up by names like "xBaru". It now has to be a real lookup in the source file.

Callers of `itemNames()` need a look. The tests should check the new role tables and confirm that F7 is refused for Checker.